This benchmark source file does not match the project's formatting conventions. The third-party benchmark header is included before the standard library headers, and one long snprintf call is wrapped at a different column than the formatter would choose. It should be brought in line so the formatting check stays quiet and later diffs stay clean.

The file includes <benchmark/benchmark.h> first, before <cstdio>, <cstring>, <string> and <vector>, and only then the project headers such as "bench/private_tmp.h" and "common/Log.h". The include order the rest of the block suggests is system headers first, then third-party, then project headers, each group set off by a blank line. So the benchmark include moves after the standard headers, into its own group. In syntheticCache(), the snprintf that writes the "P:pkg%d = 1.%d.%d..." line breaks its arguments after n % 97. The formatter probably fits n % 13 onto the first line and pushes n % 2000 and n % 20000 to the continuation.

I am only regrouping includes and rewrapping arguments. I am not reordering or changing arguments, so the format string and the values stay exactly the same, and the synthetic cache content and benchmark results are unaffected. No behaviour changes, so there is nothing new to test. The file should build and produce the same output, and the formatter should report no changes afterwards.